The helper that turns an optional loss or limit value into table text is just called `Figure`. That name is vague and could be mistaken for a chart or a type. Give it a name that says it produces text. The verdict table output must stay exactly the same.

Right now `Figure` takes an optional double. It returns `TwoDecimals` of the value when there is one, and an empty string when there is not. `VerdictTableText` calls it to fill columns 5 and 6 from `verdict.Loss` and `verdict.Limit`. Column 7 already uses `MarginText`, so `Figure` breaks the naming pattern nearby. Renaming it to `FigureText` fixes that and says plainly that it returns a string. I'm renaming it rather than inlining the ternary at both call sites, because the helper keeps those two lines short, even though the margin column is written with its ternary inline.

The only change is the name. The body and both call sites stay the same apart from it. The function looks file-local, but I still need to search the project for any other callers or declarations of `Figure` before I rename it. Existing table-output tests should pass without changes. The two cases to keep covered are a present value rendered with two decimals and an absent value rendered as an empty cell.